The operation editor does not remember the common settings a user applied, so New Operation cannot start from them. That includes the last type, tool, feeds, speed, depths, stepover, safe height and the switches. A brand-new user's first operation should also generate in either unit, rather than failing on a zero feed.

The config record has no named fields between cfg_value352 at 352 and cfg_oldopvalues at 512. I plan to give the editor's remembered values names in that range, one 4-byte slot each from 360 to 428. That covers the last type, coolant, tool, engage feed, feed, speed and direction. The stock, step, depth of cut, maximum and minimum depth and safe height are stored as f32. The five switches are stored as 0 or 1. I could have reused the old per-operation arrays at cfg_oldopvalues, but those predate 1.84 and have their own layout. Free named slots are clearer. A static_assert that cfg_oppercent + 4 stays at or below cfg_oldopvalues guards the boundary.

The defaults need filling in, because a feed of 0 is refused by every generator. I seed a feed of 40, an engage feed of 20, a speed of 12000, a depth of cut of 0.125, and a stepover of 25 with percent switched on so it fits any tool. I add a safe height of 0.1 and a maximum depth of 1000, which is cut to the canvas depth when an operation is made. Tests should pin these defaults and check that the new fields don't overlap their neighbours. The Operation Type dialog also gets a chooser hook.